qvset's command line is rough to use in scripts and at the terminal. A mistyped verb or model gets a bare error with no suggestion. There is no `--version`. There is no way to get help for one verb with `qvset help VERB`. Only `show` can write JSON. The device has to be passed with `-d` every time. There is no quiet or verbose mode. `decode` accepts only raw bytes. A profile cannot be checked without writing it. Failing to write the output still exits 0. The exit statuses are undocumented.

We want these gaps closed, with documented exit statuses, so qvset behaves predictably in scripts.

Today `main` builds a CLI11 app with one subcommand per verb, parses, and dispatches to the `Run*` functions in commands.cpp with a plain `Io`. `-d` is marked required on `send` and `apply`. Only `show` has `--json`. Parse errors print CLI11's message and return `kUsage`. A `--help` exit code of 0 goes straight to `app.exit`. Nothing checks whether `std::cout` actually took the output. So `qvset models > /dev/full` reports success.

For unknown verbs, CLI11's own error is generic. I want to catch that case before `app.parse`. I scan argv for the first word that is not an option, honouring `--`, and compare it against the names from `app.get_subcommands({})`. If it is not a verb, I print "unknown verb", add a `Nearest` suggestion from text.hpp, and return `kUsage`. This runs before parsing, so the global flags `-v` and `-q` are skipped over, being options. An option that takes a value would break this scan. At the top level the options are flags, and `--version` and `--help` take none, so the first bare word really is the verb. The `help` verb reuses the same suggestion path for its argument. Otherwise it prints `app.help()` or the matching subcommand's help.

The device fallback cannot stay a CLI11 requirement. A required option would reject a run that relies on `QVSET_DEVICE`. I could give `-d` an envname through CLI11, but then `apply --check`, which writes nothing, would still insist on a device. So `-d` becomes optional, and after parsing I fill it from `getenv`. Only if the result is still empty, and only for `send` or for `apply` without `--check`, do I report a usage error. The footer and the option text both mention the variable, and the footer carries `kExitStatusHelp`, so the new status 3 (`kSomeFailed`) is documented where users look.

Every verb's return goes through a small `Finished` wrapper. It flushes `cout`, and if the stream is bad while the verb returned `kOk`, it prints "cannot write the output" and returns `kFailed`. It keeps a failure status the verb already chose, because that error is more specific. `--help` and `--version` go through it too. `-v` together with `-q` is rejected as usage. The chosen level goes into `Io::verbosity`, which the verbs read.

Several signatures in commands.hpp change with this. `RunModels`, `RunSettings` and `RunDevices` take `json`. `RunDecode` takes `DecodeOptions`, which holds `hex` and `json`. There is a new `RunCheckProfile` for `apply --check`. The fuzzers move with these changes. A profile that cannot be sent now expects `kUsage` rather than `kFailed`. Decode can fail with status 1 on bytes that are no command of the model. The help texts for MODEL say "key or name", since lookup now accepts names.

Tests should cover these cases:
- an unknown verb, with the suggestion and status 2, including after `-v` and after `--`;
- `help` with and without a verb, and with a wrong one;
- `--version`;
- `send` with no `-d`, once with `QVSET_DEVICE` set and once without;
- `apply --check` with no device at all;
- `-v -q` rejected;
- a failed stdout turning 0 into 1 but leaving 2 as 2.